The list and dialog helpers still ask callers for arguments that mean nothing on this desktop: a fixed 1800 sideways width for every list, a number (4096 or 4092) on the open-file dialog, and stray zeros on the open, save and colour dialogs. Every window repeats these magic values, and they are easy to get wrong. Lists should scroll sideways as far as their longest entry, and each dialog call should name only what matters.

Here, `Load` gives `fileList` a hard-coded horizontal extent of 1800 through `WidgetFactory::SetListHorizontalExtent`. The same call with the same number appears in the filter editor, file manager, progress, editing-profile and CD-rip windows. A fixed width probably leaves entries wider than 1800 out of reach and adds empty scroll room to narrow lists, so I want `WidgetFactory::LetListScrollSideways(list)` to let each list size its sideways scrolling from its own content. The dialogs have the same kind of leftover. `AddFiles` passes 4096 to `DesktopServices::OpenFileDialog`; the filter editor passes 4092, and the format editor passes trailing zeros. `BrowseOutputPath` passes two zeros to `SaveFileDialog`, one before the parent and one before the proposed name. `ChooseColorDialog` takes a zero before the initial colour. These values are probably ignored, and the two different numbers suggest nobody knows what they are for.

I prefer dropping these parameters from the signatures over giving them defaults. A default would let the meaningless values live on at the old call sites, and removing them makes the compiler find every caller. That covers the recorder, filter-editor and format-editor windows and the existing `DesktopServices` tests, whose calls must move to the shorter forms. The tests should still check that an open dialog returns the picked files and the default name still arrives. They should check the save dialog's trimming and overwrite question, and that the colour dialog returns the chosen colour or -1.